KermitReceive reports every result as a single int: 0 or more for success, -1 for failure, and sentinel values such as kRequestRefused and kFileDiscarded. That makes callers compare magic numbers and hides why a call ended. Callers and tests should get a named outcome instead. The server test for refused file requests needs to follow this.

Today the server test for a refused R packet expects rig.Receive() to return kermit::KermitEngine::kRequestRefused. The engine is moving to a Received result with an Outcome field. Refused becomes Outcome::RequestRefused, and the int sentinels go away, so the test can no longer compare against that constant. The other tests probably also rely on the rig's integer return for ordinary success. So I'm keeping Receive() as it is and having the refusal case return the rig's kNeither marker, with the outcome stored in rig.outcome. The hostile and C-Kermit tests do the same thing, so the style stays consistent.

The test should fix several things. Receive() returns kNeither, and rig.outcome equals RequestRefused. The packets sent are still "NE", with "FILE NOT FOUND" as the data. The status is "  ERR: NOFILE", and the name buffer keeps its text. The next request is still served. I'm also changing the comment above the test to name RequestRefused instead of the old constant.